Asking quillet for help prints only the short form, and nothing there says that a fuller help exists. When validate stops early, the user gets one bare stop line with no explanation. Users should be pointed to `--help=full` and told why a run stopped, without changing the help text on standard output.

Right now the driver tests pin standard error to be empty after `-h` or `--help`. For a validate run that stops before any validator, they pin it to exactly one line: the stamped stop message, with its only newline at the end. Explanations belong on standard error, prefixed `quillet: note: `, so that standard output stays exactly the echoed arguments plus the short help. The parser probably now hands the driver a note along with the help text. That would also explain why `-x` no longer gets the useless guess "-h": the driver's note can name what exists instead.

The help test should check that standard error starts with `quillet: note: ` and ends with ` --help=full\n`. It should not fix the whole wording, which the parser tests already cover. For the stop case, the first line stays as it is, and every later line must begin with the 15-character prefix. My loop walks line starts using `find('\n') + 1`. It ends cleanly only because the error text ends in a newline, which the test already expects.